Adding a typed domain and removing a row are both wired directly into the dialog button handlers. A command-line tool and tests need the same add and remove behaviour without prompts. Typed domains must be lower-cased and trimmed the same way everywhere, so results don't drift.

Today cmdAddDomain_Click prompts, lower-cases the answer, converts it with bytesFromText, trims plain spaces, and passes the bytes to AddADomain. All of that sits inside the click handler. cmdRemoveDomain_Click asks for confirmation and then, in the same body, captures the grid, removes the entry from m_domains and lays the grid out again. Nothing can reuse either step without the dialogs, so a CLI add/remove command or a test would have to copy the text handling.

I'll put the typed-text reduction next to NormaliseDomain in this header as typedDomainText, taking a QString and returning bytes. That way callers outside the editor get the exact same lower-case-and-trim rules, and the header needs QString. In the editor, addTypedDomain wraps it together with AddADomain, and the click handler keeps only the prompt and the "not a valid domain" message. removeRow takes the grid-capture and removal tail, and the confirmation stays in the handler.

Tests should pin down that mixed case and surrounding spaces reduce to the same bytes as before. An empty answer should still give AddEmpty. Removing a row should leave the grid consistent. Whether the new CLI commands call typedDomainText still needs a look.